Opening and resizing windows is slower than it needs to be. Each time a window needs a new backing image, because it is new, resized or moved to a different scale, a fresh bitmap is allocated. When a window closes, its backing image is simply thrown away. Windows that open and close often therefore keep paying for images they could reuse. A backing image left by a closed or resized window should be reused when it fits. A window drawn into such an image must look exactly as it would in a newly made one, pixel for pixel, for both full and partial redraws.

Today `NSWindow::ensureBacking` returns early while the backing still matches the frame size and scale. Otherwise it replaces `backing_` with a new `CGBitmapContextCreate` context, 32-bit premultiplied-first, sized in device pixels, and the old one is dropped. I want the old context handed to a pool with `detail::keepBackingContext` and the new one taken from it with `detail::takeBackingContext` at the same pixel width and height. The destructor has to hand its `backing_` over too, after removing the window from `WindowList`, or closing a window gives nothing back. The pool probably matches on pixel size and falls back to allocating. Its internals and limits still need a look.

The risk is that a reused image is not clean the way a new one is. `ViewDrawing::renderWindow` first clips to the dirty parts, snapped to whole device pixels, and only then paints with `CAIRO_OPERATOR_CLEAR`. A clear under a clip does not let cairo treat the image as cleared the way a fresh one is, so later drawing could behave differently on a reused image. The fix is to decide first whether the redraw covers everything. That is true when `parts` is empty, or when it holds exactly one rect equal to `{NSZeroPoint, size}`. In that case I clear before any clip is set. Otherwise the clipped clear stays as it is. Several parts that together cover the window still take the clipped path, which is correct, just less efficient. The match is exact, so a full-size rect that is off even slightly does not count. Reuse is sound because `ensureBacking` calls `setViewsNeedDisplay(true)`, so the whole image is redrawn before it shows.

A test should open and close a window, then open another of the same pixel size, and check that its rendered pixels equal those from a freshly allocated backing. It should also check that a partial redraw on a reused image still gives the same pixels as a full redraw, and cover a scale change, where the old context is handed back before the new one is taken.